Today a table whose heading names X and Y, rectangular grid coordinates in metres such as SK-42 Gauss–Krüger or UTM with a zone and perhaps a hemisphere column, gives no points. The reader knows only latitude and longitude columns. Such rows are skipped, or read wrongly as fixed-layout rows. I want these tables read: the metres converted to WGS 84 points with names, descriptions and altitudes as usual. Rows that fail should be skipped with reasons that point at the grid cell at fault. Surveyors often keep their points this way, so this matters.

NamedPointReader now knows only degrees. Complete and HalfFilled look at map_.latitude.degrees and map_.longitude.degrees. Read builds latitude and longitude text through CoordinateText, reads it with ReadCoordinateText, records the notations, and fills the point's line number, kind, name, description, encoding, coordinates and altitude. The ColumnMap is gaining a CoordinateSystem and kinds for northing, easting, zone and hemisphere. Until the reader branches on that system, a grid heading finds empty or meaningless degree columns.

I am giving the reader a constructor that maps the system to an optional Grid through a small GridOf helper. Degrees map to nullopt. It also settles the two coordinate columns once. Under a grid, first_ and second_ are the northing and easting columns. Otherwise they are the latitude and longitude degrees columns. Complete and HalfFilled then work on first_ and second_ whatever the system, so there is one test for a row's completeness and no branch in each method to pick the columns.

HalfFilled has to change its return type. Its caller in the pass worked out which side was empty by re-reading the latitude column and always reported Rejection::kEmpty. That cannot name X or Y. So HalfFilled returns an optional RowRejection, and the caller passes it straight to skips_.Rejected. Under a grid, an empty first cell gives kLatDegrees with kNorthingEmpty and an empty second gives kLonDegrees with kEastingEmpty. Under degrees the old kEmpty is kept, on whichever side is empty. The notes file groups these as empty cells through IsEmptyCell, so "в них пусты ячейки" still reads right.

Read splits in two. ReadDegrees keeps the old parsing and notation bits. A new ReadGrid gathers northing, easting, zone and hemisphere cells and hands them to ReadGridPoint with the grid, encoding and the zones_ tally. ReadGridPoint probably needs its signature checked. The shared tail that fills the name, description, altitude and so on runs after either branch, so nothing is duplicated. After a grid read, notations_ is set to 0, because grid rows have no degree notation to report. A grid refusal has to land on an existing slot index, since RowRejection addresses a coordinate slot. I map northing to kLatDegrees, easting to kLonDegrees, zone to kLatMinutes and anything else, the hemisphere, to kLonMinutes. I also set shown_ to the offending cell's text so the skip note quotes it. Reusing those slots is a bit odd but avoids widening the rejection type.

Elsewhere the pass needs to know the reader is on a grid. It needs ReadsGrid and Zones on the reader. Then it does not watch the fixed columns. It rejects grid rows when the datum cell names another datum. It returns the point without the SK-42 shift, since grid points come out in WGS 84. FindHeading keeps a grid heading found above fixed-layout rows. The notes gain column words and a sentence about grid failures.

Tests should pin several things. A Gauss–Krüger heading and a UTM heading each yield points, with name, description and altitude filled. A row with only X or only Y is skipped as northing-empty or easting-empty. A bad zone cell is rejected with that cell shown. A degrees table behaves exactly as before, including kEmpty on the correct side for a half-filled row. Notations stay zero for grid tables.